Tests that drive the logger simulator cannot tell how many bytes it has sent on the line, or whether it is partway through a reply. A test that wants to unplug the logger mid-reply has no way to find that moment and can only guess with timing. The client class for the simulator should report the byte count and the busy state.

The header's client for the simulator process already sends script lines with command and reads the 768-byte memory with memory, which sends "dump" and expects a line starting with "memory ". The simulator now answers a "written" script line with "written N", adding " busy" while a reply is still going out. I add bytesSent to the client. It returns the count, or -1 when the simulator gives no answer within the timeout, and it sets an optional busy flag.

memory and bytesSent both send a line and wait for an output line with a known prefix. So I put that step in one private helper, ask, which returns the rest of the line after the prefix, or empty on timeout. I do not want to copy the read loop a second time. memory should probably move onto ask as well. The busy suffix has to be split off before the number is parsed. Tests should check that the count grows over a paced reply and that busy is set while a reply is in flight.